The level compiler keeps its own copies of the map layout offsets, object type codes and tree record flags that the game already defines in its own headers. These include the header position, the minimum length, the start-object codes, the segment and list-end bits, and the kind counts. If the two sets ever drift apart, the compiler will write maps the game misreads, and nothing will catch it. The compiler, the map reader, the tree builder and their tests should all take these values from the game's definitions, so that there is one source of truth.

Right now the compiler's level header declares its own constants. LEVEL_TILES_SIZE and LEVEL_AREA_NUMBERS_AT are both 4096. LEVEL_HEADER_AT is 4160 and LEVEL_MIN_LENGTH is 4168. There is an enum MapObjectType with OBJECT_START_NORTH through OBJECT_AMBUSH_FIRST, plus MAP_STATIC_KINDS and MAP_ACTOR_KINDS. The tree flags are TREE_SEGMENT 0x80, TREE_LIST_END 0x40 and TREE_ORIENTATION 0x03. write_map, read_level_map, append_list, the thing counts and the tests all use these copies. The game reads the same bytes through its own headers, so every value exists twice. Nothing checks that the two copies agree.

My plan is to include assets/level_map.h, assets/map_objects.h and renderer/level_view.h from the compiler header. Then I delete the duplicates and switch every user to the game's names: MAP_MIN_LENGTH, MAP_HEADER_AT, MAP_TILE_BYTES, MAP_AREA_NUMBERS_AT, STATIC_KIND_COUNT, ACTOR_KIND_COUNT, REC_SEGMENT, SEG_LAST, SEG_ORIENTATION and BSP_MAX_DEPTH. The row constants also take the game's names, DOOR_ROW_BASE and DOOR_FRAME_ROW, and I update the WallSegment comment to match. The game has no per-direction start codes. It has OBJECT_START_FIRST, so the writer and the tests compute the start type as OBJECT_START_FIRST plus the direction. That is already what the writer did with OBJECT_START_NORTH as the base. actor_is_enemy goes as well. I should check what the game headers provide in its place and where the compiler uses it.

A different approach the code invites is to leave the compiler constants in place and add static_asserts against the game values. That still leaves two names for the same thing and costs more to maintain. Including the headers is simpler. Its cost is that the compiler now depends on renderer and asset headers, and I need to confirm those headers build cleanly in a tool target. Some things stay local because the game has no equivalent: MAP_SIDE, LEVEL_AREA_CODES, MAP_AMBUSH_KINDS, the map limits, TREE_SPLIT_Y and TREE_SPLIT_X, and the TreeRecord layout asserts.

The risk is that a game value differs from the old copy. That would silently change the bytes the compiler writes. I should compare each one. The game's MAP_MIN_LENGTH needs to be 4168, and its header offset 4160. Its segment bit needs to be 0x80, its list-end bit 0x40 and its orientation mask 0x03. The kind counts need to be 37 and 17. The start codes need to begin at 19 and follow north, east, south, west, so that adding MAP_NORTH or the cell's direction still produces 19 through 22. Any name that collides between the compiler header and the game headers will stop the build, which makes a collision easy to find. The tree builder's depth limit now comes from the game. It is worth checking that BSP_MAX_DEPTH is the depth the game actually walks.

Other places need updating: the thing counts, write_objects, write_map, read_level_map, append_list, build, and the level tests. The tests use the old names in several spots. They check the header word at offset +2 and mask the orientation bits. They clear the list-end bit to produce an unterminated list. They look up records by the door row and the frame row. They build a map one byte shorter than the minimum.

The tests should keep the same expectations, only in the game's vocabulary. The first written object should be OBJECT_START_FIRST + MAP_NORTH. The header word at MAP_HEADER_AT + 2 should equal MAP_MIN_LENGTH. Door faces at DOOR_ROW_BASE should still have line 9 and span 4 to 6. The frame pieces should stay within 8 to 10. A map with the SEG_LAST bit cleared, or with length MAP_MIN_LENGTH - 1, should still fail the structure check. If these pass against the game's own values, the compiler and the game will be shown to agree.